When a conversion renames many references inside one record, every renamed reference copies the whole record again, so large records cost far more than they should. A rename can also push a record past the largest size a load accepts, and nothing stops that. We want each record changed in a single pass. A record that would grow too large should be left untouched and reported by its index, type and identifier.

Today ReplaceInSubrecord handles one subrecord at a time. It calls ReplaceBlockString on the text at subOffset + 8, measures how much the block size moved, and adds that difference to the subrecord's data size at subOffset + 4 and to the record's data size at offset 4. The addition wraps the way a 32-bit field would. Callers such as the link conversion invoke it once per reference, and ReplaceBlockString rebuilds the block each time, so a record with many changed references pays one full copy per reference. There is also no upper bound on size, while a load takes at most INT32_MAX bytes including the 16-byte header. I'll name that limit kLargestRecord.

I'll add SubrecordEdit and EditSubrecords. Callers first collect the edits for one record, in ascending order with one edit per subrecord, and then apply them together. Before changing anything, EditSubrecords checks that every edit lies inside the block, begins at or after offset 16, and does not fall before the end of the previous edit. It also sums the growth. If the new size would exceed kLargestRecord, it records the first such block in the table's `outgrown`, returns false, and leaves the block untouched. BlockLabel and OutgrownText give the message for that case. A single edit still goes through ReplaceBlockString. Several edits are composed into one string, with each size field adjusted as that subrecord is copied.

ReplaceInSubrecord stays as a one-edit wrapper, but it now returns bool, so every existing caller needs a look. Tests should check that several edits to one record give the same bytes and sizes as applying them one at a time. They should also check that out-of-order or out-of-range edits do nothing, and that a block over the limit is left unchanged and noted in `outgrown`.